When the parser meets a reply whose length byte is above 51, more than the record holds, it passes over that many body bytes unread. Most of these "replies" are not real. They are AA 55 pairs that the hunt found inside frame data, for example after a re-open, and a packet number or colour byte stands in as the length. Skipping up to that many bytes from near the end of a frame swallows the start of the next frame, so frames are lost again and again. A frame packet's start (AA 55 FF) inside a skipped body should end the skip, so that frame is parsed.

Right now trail_byte looks at trail.skip first. While it is positive, every byte lowers it and is dropped with drop(1), whatever its value. reply_length sets trail.skip to the length byte whenever that byte exceeds kReplyHeadBytes + kReplyDataMax. The point is that nothing quoted in the body can pass for a reply. The cost is that a false reply header found in frame data eats the real frame header that follows. That turns one resync into a lost frame each time. I plan to keep the whole skip for replies but let a frame start break out of it. Ending the skip on any sync byte would bring back the quoted-reply problem the skip is there to stop. AA 55 FF is the narrowest pattern that marks a frame, since kFrameLength is the only length a frame carries.

I'll keep a small counter in Trail, skip_sync, holding 0, 1 or 2 for how much of AA 55 the skipped bytes have just matched. When it reaches 2 and the next byte is kFrameLength, I clear the skip and reseed trail.crc with the CRC of AA 55. Then I go to ParserState::length and return false, so the FF runs through the normal table as a length byte. The trail CRC then takes in the FF like any other byte. settle_check must now run only if a check is actually pending, because this path reaches it with nothing pending. skip_sync resets whenever the skip runs out, so a pair cut off at the end of a body does not carry over. AA AA 55 still works because any AA sets the counter to 1.

The header doc comment and the comment in reply_length both need to mention the early exit. The test should feed AA 55 with a length of 200 and two stray bytes, then a full raw frame packet, and expect frames_raw to read 1. The existing check that a quoted reply stays unread should keep passing.